After each race the party prints the photo finish, then a blank line, then the standings, all one below the other. With the game's table above them, that stack is too tall for a 25-line screen, so the table scrolls off. I want the photo finish and the standings printed next to each other, with the standings starting at a fixed column. Both must fit in 80 columns, and the pair should take only as many lines as the longer of the two. Key names are UTF-8, so alignment has to count characters, not bytes.

Right now `Sitting::race_ended` builds the report by joining `photo_finish_text`, a newline and `standings_text` end to end, so the two blocks' line counts add up. To get the pair down to the height of the longer block, I'll add a general helper that takes two multi-line texts and a column. It splits both into lines and pads each left line out to the column before appending the matching right line. A general helper is better than having `standings_text` know about the photo finish, and it can be tested on tiny strings. The column becomes a constant in the header, 48, chosen so that both fit in 80 columns.

`key_cell` already counts UTF-8 characters by skipping continuation bytes. I'll pull that count into `char_count` so the padding measures a line the same way. Several edge cases need handling. A left line longer than the column still gets two spaces before the right text, so the two never run together. If the left side has more lines, the extra lines get no trailing padding. If the right side has more lines, they are indented by a full column of spaces. The line splitter drops the empty piece after a trailing newline, so every output line ends with exactly one '\n'.

The sitting test's expected text has to be rebuilt with `side_by_side` and `kStandingsColumn`. Parameterised cases should pin down five things: the right text starting at its column, `é` counting as one character, the two-space minimum, more left lines and more right lines. Chart naming and the host's console encoding are changing alongside this, but they are separate from the layout work.